The points tests, and several other interlocking test files, each carry their own copy of a small helper that reads the simulator's message history, returning either the last message text or all of them. The table of click cases is also hard to read and review: every row is a long string of unlabelled booleans, so nobody can tell which flag is which. When a parameterised case fails, gtest prints the parameter struct as raw bytes instead of its name. I want one shared way to read messages, case tables that say what they mean, and readable failure output.

Today PointsTest has a member LastMessage() that reads t->Messages().MessageHistory and returns the last Text, or an empty string. RouteTest and SwingYardTest have near-identical copies. CommandsTest has a member MessageTexts() that collects every Text, and another file has a free MessageTexts(TestSim&) in its anonymous namespace. They are all the same function written again. The fakes library that defines TestSim::Ticks is the obvious home. I'll add free functions LastMessage(TestSim&) and MessageTexts(TestSim&) to the kestra::test namespace there, declare them in the header, and have each test file pull them in with a using-declaration the way it already does for TestSim and RailwayBuilder.

I'm choosing free functions that take the TestSim rather than a base fixture. The fixtures already derive from ::testing::Test independently, and PointsClickTest derives from PointsTest plus WithParamInterface. Adding a shared base would mean touching every hierarchy and would still leave the plain ApproachReleaseTime parameterised test unable to use it. A free function works from any fixture, since it takes the TestSim as an argument. The call sites change from LastMessage() to LastMessage(t), and from MessageTexts() to MessageTexts(t). The behaviour has to stay exactly the same. An empty history must still give an empty std::string, because several click cases expect "" as their message.

The ClickCase rows list eleven positional values. Reading "false, false, false, false, false, true, true, false, false" and matching each one to left or expectKeyedNormal is error-prone, and a swapped pair would compile without complaint. I'll give every field a default: false for the bools and "" for message. Then each row can use designated initialisers and name only the fields it sets. Designated initialisers must follow declaration order, so each row has to list fields in the order name, keyedNormal, keyedReverse, reminder, reminderMode, isolationMode, left, the three expect flags, then message. They also need C++20, or the GNU extension, which is probably already enabled if the build uses a recent standard, though I should check the flags. I'll add a comment above the struct saying that omitted fields are false and the message is empty. When converting, I have to check every row against its old positional values. For example, KeyReverse is a right click with nothing keyed that expects keyed reverse, and RightTakesNormalKeyOff is only keyedNormal set with every expectation false. ColourCase keeps its positional form for now. I'll only give it a printer.

For readable failure output, gtest looks up PrintTo by argument-dependent lookup in the parameter's namespace. I'll define a PrintTo for ClickCase and ColourCase in the points file, RefusalCase in the route file, and ReleaseCase in the approach release file. The first three print name; ReleaseCase has no name field, so it prints its what field. Each of those files needs to include <ostream>. These printers sit in the anonymous namespace next to their structs, which is where ADL will find them.

A small cleanup while I'm there: the points file should include "display/palette.h" in sorted order, before the fakes headers. The formatting of RecordingSurface::At and Clear in the fakes source will also shift to multi-line bodies. This is cosmetic.

This is a test-only refactor, so the existing tests are the check. All eleven click cases should still pass with the same expectations, and the route, swing and command tests should produce the same message assertions. Forcing a failure once would confirm that the case name appears in the output instead of a byte dump.